Every call to Val zero-fills its whole number-building buffer, hundreds of bytes, even for a one-digit input, although only the leading "0." prefix needs setting in advance. That is wasted work on a hot path. The comments on the exponent limits also describe their purpose wrongly.

Val rebuilds the number as "0.d1d2...e<total>" in a local char array sized 2 + kKeptDigits + 1 + 24. The array is declared with the aggregate initializer { '0', '.' }, and C++ then value-initializes every remaining element. So each call clears about 800 bytes before any digit is copied. I only need the two prefix characters. The digits, the 'e' and the exponent are written after that, and the parse should read only as far as what was written. I still need to confirm that the length passed to std::from_chars comes from kept and the exponent text, not from the array size. If it does, two plain assignments to number[0] and number[1] are enough. A memset or std::array would keep the same cost.

While I am in this code, the comment on kExponentCap says it is a range bound. Its real job is to saturate the exponent so the sums that use it cannot overflow. The range test belongs to kOverflowExponent and kUnderflowExponent, which get their own comment. Tests should show results do not change for short inputs, mantissas longer than kKeptDigits, and huge positive or negative exponents.